Saving a file now puts its temporary copy at one fixed name, "<name>.saving", beside the target. If anything already sits at that name, such as a folder or a FIFO, the save fails or disturbs it. Saves should use a temporary name that nothing else has, touch nothing foreign beside the target, and still clean up what interrupted saves of the same file left behind.

Today `WriteWholeFile` writes to `path` plus `kTempSuffix` (".saving"), flushes, and renames the result over the target. The fixed name is there so that a killed write leaves at most one leftover, which the next write removes. The cost is that a stranger at that exact name stands in the way. It can also be touched, since the code assumes whatever is there is its own. `write_mutex` exists only because two writes of one file share that name. I will instead create the temporary file exclusively under "<name>.saving-" followed by six random letters or digits. The letters come from getrandom, and if that yields nothing the clock is used, retrying a bounded number of times. Each name is then new.

Leftovers now carry varying names, so cleanup has to scan the folder. It removes only plain files whose name is the prefix plus exactly six alphanumerics, looked up without following symlinks. The mutex stays, now so that a cleanup never removes a file another thread is still writing. The header comment must describe the naming and the cleanup. The test that checked the old fixed temp name should instead assert that the folder holds nothing new after a failed load.